Loading a KokoroAne voice pack checks only that the file holds the expected number of fp32 elements. A pack with even one NaN or infinite value loads without complaint, and every sample of the audio made with it then comes out as NaN. Such a pack should be refused at load time as an invalid voice pack. The error should say which element of which row is at fault.

Today the KokoroAneVoicePack constructor throws invalidVoicePack only when the storage size differs from `elements`. The values themselves are never looked at. A non-finite style value then passes through every stage of synthesis and turns the whole output into NaN, far from where it started. I'll scan the storage once in the constructor with std::isfinite, right after the size check, and throw invalidVoicePack on the first bad value. Doing it at load time means the pack is read once and no per-call check is needed. I'll report the position as row `index / cols` and element `index % cols` rather than as a flat offset, so the message matches how the pack is sliced into rows.

The test should build a full-size pack of 130560 floats and plant the bad value at element 5 of row 3, at the offset (3 * 256 + 5). It should check quiet NaN, +infinity and −infinity, since all three must fail, and pin down both the error case and the exact text "KokoroAne voice pack is invalid: element 5 of row 3 is not finite". That needs <cstring> for memcpy and <limits> in the test. The exact wording assumes that `cols` is 256 and that the error's prefix is built the way the message shows; both are worth confirming.